Every frame loses time because the first PumpWindowMessages after WaitMs makes a full pass over the window system's events. The wait should make that pass itself, near its end. Quit and window-close requests that arrive just after a wait must still be answered on every later pump.

Today WaitMs handles events about once a millisecond, sleeps to just before the end and then spins. The PumpWindowMessages that follows then makes a full pass over the window system's events, and that cost lands on the frame. My plan is to spin until lastPassLeadMs (0.1 ms) before the end, call sdlkit::processEvents, then spin out the rest. I make that pass even when the sleep woke too late to leave room for it, because skipping it would only move the same cost to the pump. I also move nowMs into sdlkit so the pump side can share the clock and tell that the last pass is fresh, probably through processEventsUnlessFresh, which I still need to check.

The risk is that the freshness skip also skips SDL's event queue. An SDL_QUIT or SDL_WINDOWEVENT_CLOSE pushed after the wait's last pass would then be missed, and the answer to a close request must stay -1 on every later call. So CloseRequestsAreAnsweredForEver should run each request twice, once without a wait and once with WaitMs(2) before the push. In both runs it should expect -1 on three calls in a row, and the failure message should say which run failed.